Before an at-once DTMF run, the pre-send check looks only at the stored codes a frame sends. It should instead cover everything the run would send, so that what it refuses matches what the DTMF player actually keys. Both need to agree on the terminator key, including its fallback.

DtmfPlayer::terminatorKey currently works out the terminator on its own. It takes m_tables.Terminator when IsOneKey accepts it, then CurrentTerminator, and otherwise falls back to "D". The controller link is about to check a whole frame before its first key, which probably includes the terminator the player will append. That check needs exactly the same key. Keeping a private copy of this rule in the player invites drift: the check could pass a frame the player then ends differently. So I am moving the rule into a shared helper, TerminatorKey(SettingsTables&), in store/rules/SendRelations.h. The player's terminatorKey becomes a one-line call to it, and the run-level check can call the same function.

The order of preference and the "D" fallback must stay as they are. A test should pin down three cases: a valid Terminator wins; an empty or multi-key Terminator falls through to CurrentTerminator; and if both are garbled, the result is "D". The player and the send check should be shown to agree. The comment above the method still applies.